When a page fill lays out dishes from a file, a dish may already sit on a page that the fill leaves alone. The terminals know a PLU only by its first line, so the new line gives that dish no key of its own, and the user is never told. The fill summary should name each such PLU and the kept page it stays on.

Today PlanPageFill builds plan.dishes from the file's categories and works out the emptied pages and the lines needed. DescribePageFill then reports the pages filled, the emptied pages, the ignored columns and the catalogue changes. Nothing checks whether a dish being laid out also sits in doc.Botoes on a page that survives. In that case the terminal resolves the PLU to its earliest line, which is on the old page, and the freshly placed line is effectively dead. I want the plan to record these collisions as pairs of PLU number and page, in a new also_on_kept_pages field on PageFillPlan (its header needs <utility>), and DescribePageFill to print one line per pair.

A slot belongs to page s / kLinesPerPage + 1. A page counts as emptied only when options.replace is set and the page is at or after start. Every other slot holding a PLU (doc.Botoes[s] > 0) is kept. I walk the slots from the last to the first and write into an unordered_map, so the page that ends up stored for each PLU is its lowest one, the line the terminals actually use. Looking that map up per filled dish is cheaper than scanning the slots once per dish. A dish repeated in plan.dishes would probably be reported twice, which I accept for now. The message goes after the emptied-pages line and before the ignored columns. The existing test should pin that order down exactly, with PLU 902 reported as staying on page 2 while page 3 is filled.